The main wizard window works things out for itself that are already known elsewhere. It builds its own version text from the app version. It decides which destination kinds are single files with a hard-coded check for Access and SQLite. It splits a path at a separator with its own rule. Each of these facts should have one home. The window should take its version text from whoever creates it, so the wizard stops depending on the app layer and can be tested on its own.

Today FrmMain's constructor takes only a parent. The welcome subtitle calls a local VersionText() that reads app::kVersionMajor, kVersionMinor and kVersionPatch. Finish() treats the destination as a file only when its kind is kAccess or kSqlite. FolderOfFile uses find_last_of("\\/"). The same "is it a file?" fact is also implied by the dialect table. The separator search appears again in GetParentFolder and SplitTextFilePath, with a different rule there: backslash first, then slash. I'll add an inAFile field to each Dialect, true for Access and SQLite. I'll add a FolderEnd helper in data/run/Paths.h that takes an explicit SeparatorRule. That way each caller keeps its current behaviour, and FolderOfFile keeps the "last of either" rule. Folding everything into one rule would quietly change results for paths that mix both separators.

For the version, FrmMain will take versionText in its constructor and keep it in versionText_. A static VersionCaption(major, minor, patch) keeps the existing format, so 2.3.6 reads v2.36. Every place that constructs FrmMain needs updating. That probably includes main and any tests, along with the run:: namespace moves around RunContext. Tests should pin three things: VersionCaption(2,3,6) gives "v2.36"; FolderOfFile on a mixed-separator path cuts after the last separator of either kind; and inAFile is true exactly for Access and SQLite.